Turning an integer into text is slower than it should be, and integers are formatted often: building a number string and substituting an integer into a pattern with `arg`. Each conversion divides once per digit, then runs the finished digits through an encoding conversion even though they are plain ASCII. Every integer `arg` also builds and frees a throwaway string just to pass its digits along. Integer formatting should get cheaper, with exactly the same text as today for every value and radix, including the most negative value and the fallback to radix 10 for an invalid radix.

Today `str_from_int64` clamps the radix to 10 when it is outside 2 to 36. It takes the magnitude in unsigned arithmetic so the most negative value is never negated as a signed number. It then fills a 72-byte local scratch from the end, one `%` and one `/` per digit, and hands the digits to `str_from_bytes` with `ENC_ASCII`. The digits and the optional "-" are 7-bit, so that conversion can only give back the same bytes. It is pure overhead, and a plain copy through `str_ops_new_range` produces the same record contents.

The bigger cost is in the typed `arg` overloads. They call `str_from_int` or `str_from_long` to get a heap record, substitute it, and free it. I want the digit writing split out so it writes into a caller's scratch and returns a pointer to the start and a length. Then `str_from_int64` copies from that buffer into a new record, and the `arg` path can pass the bytes straight to a substitution routine that takes raw text. That shared routine and the scratch size belong in the internal string-ops header. I would rather do this than keep `str_from_int64` and speed up only its body, because that would leave the per-call allocation in `arg` untouched.

Inside the writer, radix 10 is by far the common case, so I'll emit two digits per division from a "00".."99" pair table. A single trailing digit, including 0, gets written directly. For power-of-two radixes a mask and shift replace the division; the shift is found by doubling until it reaches the radix. Every other radix keeps the old do/while loop, which also guarantees "0" for zero. The text stays zero-terminated at the last byte of the scratch. Radix 2 needs at most 64 digits, a sign and the terminator, which fits in 72 bytes.

The cases to watch are zero in every path, and the most negative value in radix 10 and radix 2. Values of 10 to 99 left over after the pair loop must come out as two digits. Radixes 4, 8, 16 and 32 must use the right shift, and 0, 1 and 37 must fall back to 10. The `*n` length has to exclude the terminator, and `int` and `long` inputs have to widen correctly before the call.

A test should compare the text for a spread of values against the expected strings for every radix from 2 to 36. That spread should include the 64-bit extremes, powers of the radix, and values just below them. It should also check that integer `arg` with a width gives the same result as before.